The cabinet reader calls the caller's file operations as bare function pointers with no context argument. A program that wants to read cabinets from something other than the process's global files has no clean way to do it. Examples are an open directory descriptor, an archive in memory, or per-job state. It is forced into globals, which also rules out running independent extractions side by side. The reader should accept a table of file operations together with a caller-supplied context pointer, passed on every call, through CabReaderCreateEx. Existing users of CabReaderCreate with plain functions must keep working unchanged.

Today every file access in this part of the reader goes straight through function pointers stored on the reader. It calls reader->open with the full path and the fixed CAB_OPEN_FLAGS and CAB_OPEN_MODE. It calls reader->read, reader->write, reader->close and reader->seek with only a handle and the buffer or offset. Those operations therefore know nothing about which extraction they serve. A caller that wants per-job state, such as a base directory to resolve names against or an in-memory source, has to keep it in globals.

The need is to carry a context pointer through to every operation. The reader's context now holds an io table whose functions take a context first, plus ioContext. When CabReaderCreateEx is used, both come from the caller. When the old CabReaderCreate is used, the plain functions are kept in a plain sub-struct. The io table is then a set of small adapters that receive the reader itself as context and forward to the plain ones. That way there is a single call path in the reader, and old callers see no change in behaviour.

I do not want each call site here to spell out reader->io.read(reader->ioContext, ...). That is noisy, and it is easy to pass the wrong context at one site. I also do not want a branch at every call deciding between plain and table operations. So I route everything through small inline helpers: CabIoOpen, CabIoRead, CabIoWrite, CabIoClose and CabIoSeek. Each takes the reader and supplies the context. CabIoOpen also supplies the fixed open flags and mode, so OpenCabinet no longer repeats them. In this file the work is then a mechanical substitution in several places:
- ReadHeaderString, ReadFileEntry and NotifyEnumerate
- OpenCabinet's two opens, header reads and seeks
- CloseCabinetHandles
- WriteFileData and ExtractFileData
- SwitchFolder's seek and read of the folder entry
- NextCabinet's closes

The edge cases are about keeping results exactly as they are. Every check still compares against -1 for open and seek, or, except in ReadHeaderString, against int32_t of the requested count for read and write. The helpers return the table function's value untouched. ReadHeaderString still records the position, reads up to MAX_STRING + 1 bytes and reseeks just past the NUL. NextCabinet still tries to close both handles before reporting a close failure. SwitchFolder and OpenCabinet keep their 0x7FFFFFFF guards ahead of the seek.

Elsewhere, the block reading in the shared pipeline file needs the same substitution. The codec creation still hands the decoders plain operations. For an Ex-made reader these are null, which is acceptable only because the decoders never call them; that deserves a comment. The codec interface header should stop declaring the function-pointer types and take them from a shared I/O header. A ready-made POSIX table with its own context is a natural companion for callers.

A test should give the reader an I/O table whose functions record the context they receive. It should then check that every open, read, seek, write and close during an extraction, including a step into the next cabinet, sees the caller's pointer. A second test should confirm that a reader built with CabReaderCreate and plain functions extracts the same output as before. Injected failures from open, a short read, a failing seek and a failing close should still yield the same error codes: CAB_ERR_OPEN, CAB_ERR_NOT_CABINET, CAB_ERR_CORRUPT and CAB_ERR_TARGET_FILE where they apply. No handle should be left open after a failure.